Running the drill with `--scenario timeout --run-script` against the sample configuration, as shipped, ends with exit status 1. The summary also lists findings: that only the UPS's own low-battery mark stands before an empty battery, and that TURNOFF_UPS is off. The narration describes the unset backup time as "only a low-battery mark shuts the host down". A freshly installed sample should pass its own drill cleanly. The drill should exit 0 and report no findings. The unset backup time should be described plainly as no time limit on battery.

Today the drill test for the shortened timeout on the sample expects the script to exit 1. It expects the narration to describe BACKUPTIME "none" as "only a low-battery mark shuts the host down". It also expects the Findings part of the summary to name the lone low-battery mark and TURNOFF_UPS being off. So a user who runs the drill on the configuration we hand them is told it has problems. The failing status probably follows from those findings. The drill is meant to expose real gaps in a site's setup, not to fault the defaults we chose.

I want the shipped sample to give the drill nothing to find. The findings logic, the sample file, or both probably need adjusting so that neither item counts against it. I still need to check which is cleaner. What matters is that the exit status becomes 0 and the narration's wording for an unset backup time becomes "none: no time limit on battery". That wording states the plain fact about the setting instead of arguing a case. Any other place that renders the same "none" phrasing probably needs the same wording, so I'll look for it. The "told to nobody" check becomes redundant once the whole section is pinned.

The test should pin the whole Findings section exactly, "Findings about the configuration:" followed by "  none". Matching substrings would let stray findings slip through. It should also keep checking that the script ran, wrote "drill=1", and left the secondary-hosts section unchanged. Configurations that really lack a time limit or a runtime margin should still be covered by other tests, so this doesn't hide genuine findings.